The position-only barycentric query (barycentric_positions_into) is not checked against the full state queries. Its results, whether asked for many epochs at once or one epoch at a time, should match the positions of the batched states bit for bit. Otherwise the faster position path could quietly drift.

The Chains test BatchesEqualSingleEpochsBitForBit currently asks for states over a list of epochs, forward and backward. It checks each against a single-epoch state with same_bits. Nothing holds the positions-only route to that standard. That matters now because the per-body candidate cache is being sped up. It gains a last_ shortcut for the body asked for last, and erases error entries only when errors_ is set. SpkOrvane::position also stops going through positions_into and runs Batch directly with options resolved once. A cache that hands back the wrong place, or a road that evaluates differently, could change positions without touching the state results.

Inside the existing per-target loop, I will fill a vector with barycentric_positions_into over all epochs. I will also call it once per epoch, through one-element spans. Each of the three position components from both calls should equal (*batch)[i].position bit for bit. I compare bits rather than use a tolerance so that any divergence, even last-ulp or zero-sign, fails, with the target and epoch in the message.